Reading the preferences file takes any bytes as lines, so a binary file or one in another encoding quietly yields values pulled from its bytes. Such a file should be refused as a read failure that reports it is not text and changes no setting.

Today ReadTextFileLines hands back the lines from SplitTextLines whenever the regular-file read succeeds. SplitTextLines decodes the bytes as UTF-8 and splits them into lines. That decoding accepts NUL bytes and replaces invalid sequences instead of failing, so nothing tells the caller that the content was never text. The preferences reader then parses numbers out of whatever it finds. I want a check, IsText, that is true only for bytes with no NUL and UTF-8 decoding without error. TextFileRead gets an isText flag, set only in the Ok case. I use a flag rather than a new status so callers that accept any bytes keep working. ReadPreferencesFile then turns Ok with isText false into ReadFailed with the reason "the file is not text", before any line is parsed.

A test should take a written file and change one byte three ways: to a NUL, to an invalid 0xFF byte, and to a cut multibyte sequence. Each must fail with that reason and leave the defaults in place. The fuzzer should skip input that is not text, as the reader does.